The type for "SQL text or a prepared shape, plus the values bound to it" is called just `Statement`. That reads like a prepared SQLite statement, and the prepared-statement wrapper and its cache carry SQLite-specific names. We want names that make each role plain at every call site, with no change in behaviour.

Today `WithID` returns a `Statement`: a `pinned` shape pointer plus a `values` vector holding the ID. `RunStatements` and `SaveQueued` take vectors of them. `SaveQueued` reuses one `Statement` across all of a row's column updates through `SetUpdateStatement`. `NextID` and other callers build one by aggregate initialisation from text and an empty value list. Meanwhile the prepared handle is `SQLiteStatement` and its cache is `SQLiteStatementCache`. So "statement" names two different things. `ReadForCheck` and the `Run` callback, for example, take the prepared handle, while `Query` takes the value-carrying one. I want the value-carrying type called `StatementWithValues` and the prepared side called `PreparedStatement` and `PreparedStatementCache`.

I prefer a full rename to a type alias, because an alias would keep both names in use and the ambiguity with them. The fields stay the same, so the brace forms such as `{text, {}}` keep working under the new name. Every user has to change in the same step: these declarations, `VDatabase::SqlSelect` and `Select`, the schema checks, and the clipping-settings code. I still need to search the project for any other users. No behaviour should change, so the project building cleanly and the existing query tests passing unchanged is what matters. A search should also find no leftover use of the old names.